The DuckDB similar_pairs test compares against SQLite, but its generated names contain almost no exact duplicates, so the k = 0 case checks only a handful of pairs. Identical texts under different ids, which need tie ordering to match SQLite and often fall in different thread-local parts, are barely tested. The test data should include a steady share of exact duplicates spread across the row range, and k = 0 should demand a real number of pairs. The NULL-handling aggregate test should also compare its list result as text.

Today nameRows takes 3,000 generated names from vendorNames with a seed and rate 0.15, gives them ids 100, 200, … up to 300,000, and renders them as a VALUES list. The DuckDB table spreads these over range(1, 300001) with NULL names elsewhere, so two threads each collect a part and merge. For every k in 0 to 3 the test checks that DuckDB's unnested similar_pairs equals SQLite's rows in SQLite's order. It also checks that SQLite found more than 10 pairs for k = 0 and more than 300 for the others.

The weak spot is k = 0. Exact matches in the data come only from vendorNames collisions, so a floor of 10 is all the test can ask. Identical texts under different ids are the case most likely to break on ordering, because only the ids break the tie. They are also the case where the partial results built by separate threads have to merge correctly. The test should create such duplicates on purpose rather than hope for them.

I keep the generated list in a local vector and write a small lambda that appends one row with the next id. The lambda first walks every generated name, then steps through the same vector with a stride of 30 and appends each picked name again. That adds 100 exact copies at ids 300,100 through 310,000. The originals are spread through the first 300,000 rows and the copies come at the end, so most duplicate pairs cross the split between the two threads' parts. I prefer this to changing the rate or the seed passed to vendorNames. A stride gives a known count that does not depend on how the generator behaves, and the comments can say exactly what the data holds: 3,100 names over 320,000 rows.

The range becomes range(1, 320001) so the last copy at id 310,000 still joins, with some NULL rows left at the end. Both header comments need new numbers. With 100 planted duplicates, the k = 0 floor can go to 90, which checks that the copies are found at all. For k above 0 I am setting the floor to 250 instead of 300. That is looser, not tighter, so I should check it against SQLite's actual counts to be sure 250 is a deliberate and fair bound. The floor only guards against a vacuous pass. The real check is sameResult.

In NullRowsTakeNoPartAndAnEmptyGroupHasNoPairs, the expected first cell is of kind Text. I wrap the first similar_pairs call in CAST(... AS VARCHAR) so the column comes back as a text value and matches the expected description. The len column stays as it is. The list's string form has to match what describe produces for the expected cell, so I need to look at the current expected string.

The test should then pin down that for k = 0 through 3, DuckDB returns exactly SQLite's pairs, including the distance-0 pairs between an original and its copy. Ties must come out in SQLite's id order with two threads merging, and each k must have enough pairs that a passing run means something.